When a frame is zoomed so far that its device-pixel size exceeds what an X window can be, the window ends up with a wrapped-round, nonsensical size instead of the largest allowed one. Oversized frames should be held at the X limit in each dimension.

Today `toPixels` rounds `v * scale` with `std::lround`, casts the result to `int32_t` and takes the larger of that and 1. There is no upper bound. A 400 by 300 frame at zoom 200 asks for tens of thousands of pixels in each direction. X cannot hold a dimension that large, so the value probably gets narrowed to X's 16-bit fields somewhere downstream and wraps round. For very large or non-finite products, the `lround` result and the cast to `int32_t` are not well defined either.

I will keep all of this inside `toPixels`, so every caller inherits the bound without having to check sizes itself. The value is rounded as a double. If it is not at least 1, which also catches NaN, the function returns 1. Otherwise it clamps at 32767 before converting. The test opens a 400 by 300 frame, sets zoom 200, syncs the display, and expects the window geometry to be exactly 32767 by 32767. That pins down that the size saturates at the limit and does not wrap.